In the account administration window, a user name or password longer than a line edit's own limit of 32,767 characters is quietly cut short. The same happens when a password is typed into the grid's cell editor or into the password-change window. A NUL character typed or pasted into these boxes also ends up in what is saved or compared. I want every such text kept whole, or not stored at all. NULs should be dropped the moment they arrive, so the box always shows exactly what will be stored. Today what is saved can differ silently from what the user entered.

Every text box here is a QLineEdit, and its default maximum length is 32,767 characters. Any longer text set into it is truncated without a word. The account form reads its values straight out of those boxes, so a long name or password reaches the database already shortened. The grid's cell editor is probably a plain QLineEdit from the delegate, and the password-change window is likely built the same way. Both would cut the text at the same point. NUL is a second problem. A box will hold one, but the database text type and the ODBC string path probably cannot carry it faithfully. The stored value then differs from what is on screen, or the write fails.

I would rather fix this once in the platform layer, where these line edits are created and where the grid builds its editors, than raise the limit form by form. The shell's sign-in and the student's own window have the same exposure, and their tests ask for the same guarantee. For NUL, I prefer stripping it as it is inserted over refusing the whole save. Stripping on input keeps the box truthful: the user sees "null", not "nu", then an invisible character, then "ll". The cursor also has to end up where a normal insert would leave it, after the inserted text, and not jump.

For this file I want one test that walks every path a long or NUL-bearing text takes through account management. The name is built past 40,000 characters and the password past 50,000. I include a quote and a semicolon in the name, and percent, underscore and backslash in the password. That way the whole-text check also shows no escaping or pattern characters get in the way at these sizes. First I check that the name box holds the full length after filling in, then that the stored pwd equals the long password exactly.

The NUL case inserts "nu", a NUL and "ll" into the name box. The box must read "null" with the cursor at 4. A typed password with a NUL in the middle must come out as "pw", and the saved row must hold "pw" under the name "null".

The grid needs care. After cmdEdit I locate the row for "null" and the pwd column, make that cell current and call edit on it. The editor is whatever has focus, so the test needs QApplication and the DataGrid header. The editor must first show "pw". Then I set the long password with a trailing NUL and press Return. The delegate commits on the next turn of the event loop, so I settle before pressing cmdUpdate. I expect "更新成功!" and the long password stored without the NUL.

Last comes the password change. After discarding all forms I open the change window for "null" and enter the long password plus "!" twice. I expect "密码更新成功!" and that exact value stored. The shell test separately makes sure a password cut by one character does not sign in. For these to work, the test database must accept texts this size on both engines, and the sign-in comparison must use the whole string. I still need to confirm both.